The mixer channel keeps its big per-channel arrays inline: the output buffer, the tick buffer, the echo rows and the snapshot history. Those arrays should move out of the channel's own fields and be reached through one accessor, so the channel's plain state stays small. The control and channel tests must keep checking the same values through that new route.

Today the tests read c.history[...], c.echo, c.buffer and c.tick_buffer directly as members of mixer_channel. The snapshot test checks that tesk_get_qubi6_mixer_state returns the first history entry's tick for a time before c.time and the last entry's tick for a time well past it. It also checks the middle entry for c.time + 23, using index 23 * (k - 1) / 46, and that an invalid channel index gives a null sfx. Once the arrays are grouped behind an accessor that returns the buffer block, every direct member access stops compiling. I am probably grouping them because these arrays dominate the struct's size, while fields such as history_count, tick_pos, echo_pos and sound_pos are small scalars that stay in place.

The test edits are mechanical. Each array access goes through c.bufs(), and the indices, expected values and scalar fields stay exactly as they are, so the tests still pin the same behaviour: snapshot lookup by time, half-rate sample doubling, distortion masking, low-pass strength, and framework sound replacement and looping. prime_echo writes its rows through the same accessor. The mixer code itself, and any other code that touches these arrays, needs the same update, and I still have to check that.